The build trace summary reports process starts, failed execs and programs run per build, but it says nothing about which system calls dominate a build. I want the report to show the most frequent calls per build, so I can see where the syscall overhead comes from.

TraceBuilds already collects `t.calls`, a map from call name to count, and then prints only process starts, PATH-search failures and a per-program breakdown divided by `n` builds. The call counts are gathered but never reported. The map is probably ordered by name, which is useless for spotting the heavy hitters. So I copy it into a vector of (count, name) pairs and sort it descending with reverse iterators. That is simpler than a custom comparator and breaks ties by name as a side effect.

I cap the list at 8 with `std::min` so a short map doesn't overrun. I print the averages with `%.0f` because call counts are large, and `<algorithm>` needs including. The line should sit beside the existing per-build lines and keep the same indentation style. A test should check that the output lists calls in descending frequency, has at most eight entries, and still works with fewer than eight distinct calls.